The scenery check and Apply each decide on their own what form a scenery file is in on disk. The lookup returns raw facts (which names exist, whether each is a file), and both callers turn them into "active", "inactive", "both", "missing" with their own, separately written rules. Today they agree, but only by care, and a change to one could quietly make the check report something Apply would not do. I want that decision made in one place, used by both, and I want each Apply outcome to record the form the file was found in before any rename.

Today `TSceneryFiles::Forms` returns a `TFileForms` carrying a `TFormsLookup` (found, outside, ambiguous, bad name), the real entries for the active and inactive names, and two flags saying whether each entry is a file or a link to one. `ProcessFile` switches on the lookup, returns early for the three failure kinds, then works in terms of "wanted" and "other". Both entries present means both forms. Only the wanted entry means already in form if it is a file, otherwise neither. Only the other entry, and a file, means rename; anything else is neither. `TSceneryCheck::CheckFile` repeats the same mapping onto `TFileForm` in its own code, with a comment that it counts forms "as Apply sees it". That comment is the problem: two copies of one rule kept in step by hand.

My plan is to let `Forms` produce the `TFileForm` itself. I move that enum next to the rename types and drop `TFormsLookup` and the two `IsFile` flags. The failure lookups map one-to-one onto `ffOutsideScenery`, `ffAmbiguous` and `ffBadName`. The found case resolves inside `Forms`. Both names present, whatever they are, gives `ffBothForms`, because an entry of the other name would still be replaced by a rename. An active entry that is a file gives `ffActive`, an inactive one that is a file gives `ffInactive`, and anything else stays `ffMissing`. That matches both of today's rule sets. An active folder with no inactive entry is missing, not active, so the old "wanted exists but is not a file" branch becomes plain neither-form. I could keep the lookup enum and add a helper that turns the raw facts into a form. But the lookup would then still carry a "found" state whose meaning every caller must finish, and that is exactly the duplication I want gone.

The folder cache needs the same treatment. `TFolder` keeps its state in the same enum. `ffMissing` stands for "the folder does not decide", and an empty `Path` means every file in it is missing. I need to read the conditions in `ResolveFolder` and in `Forms` carefully so that `flFound` becomes `ffMissing` everywhere and nothing else. The early return in `Forms` then passes `ffMissing` through for a folder that does not exist, which is the right answer.

`ProcessFile` becomes a single switch on the form. It records the form in the outcome before acting. `ffActive`/`ffInactive` compared against the wanted state gives either already-in-form or a rename from the other name. `ffBothForms` keeps appending the rcBothForms failure for the other name, and `ffMissing` gives neither-form. The early returns turn into breaks, since nothing follows the switch now. `CheckFile` shrinks to copying the form and filling in the names and the letter-case flag. The CLI check output probably wants its form words shared too, and it no longer needs its own mapping; that file needs a look.

The outcome gets a field for the form as found, defaulting to `ffMissing`. For the failure kinds it is now set even though no rename happens. That is the point, because a report can then show why a file was left alone.

Tests should pin down that check and Apply agree on each case. That means a real `.bgl` only, a `.bg_` only, both present, a folder or dangling link under one name with and without the other name present, a missing folder, a letter-case collision in the folder path and in the file names, a bad name, and a path leaving the Scenery folder. For each case the outcome's form should equal what the check reports, and the action should follow from it in both directions of the wanted state.